The desktop dialog may process events while it shows the progress bar or the end message, so the user's close box (or a start) can reach the transfer engine from inside any host notification. When that happens today the engine can keep going: it sends further requests, re-arms timers, or reports the end more than once. A transfer ended from a notification must be over at once. Nothing more should be sent, no timer should run, the end should be reported exactly once, and the engine must be ready for the next transfer. Separately, replies to the old layout's short exchanges should be picked up without the extra first-poll wait.

The engine tells the host about progress through setProgress and about the end through onEnded, and the host can run arbitrary code inside those calls. Several paths report progress and then carry on as if nothing had changed. transmit, WriteEnding, rearmTimeOut and rearmTransmitAndReceive all run right after a notification. If the host closed the transfer in that notification, transmit still stops and restarts timers and sends the next request. WriteEnding still writes the end byte, and the re-arm helpers start timers on an engine that is no longer running. Each of these needs to check m_running first and return if the transfer has ended.

endTransfer has its own ordering problem. It calls Agr_Close before clearing m_running, and closing the port is where the host first hears of the end, because the bar goes back to 0. A close from inside that notification finds m_running still true. The result is a second end, or a start that collides with the one being torn down. So I clear m_running and set m_ending before Agr_Close. Then a re-entrant close sees the transfer is already over, and a re-entrant start probably sees m_ending. I still need to confirm that start honours m_ending the way I expect. Moving m_ending up also means it is already set by the time onEnded runs, as it is now.

Timer_RxTimer currently counts requests through m_requestsSent. If a request went out while an answer was being evaluated, it skips re-arming the receive poll, on the grounds that the request has already armed its own first poll at kFirstPollDelay. For the old layout's short exchanges, such as the acknowledge and the confirm, the answer is in long before that first poll, so waiting for it only slows things down. I will drop the counter and always arm Receive at kPollInterval after evaluation, once the running check has passed. That way, the first poll after a request sent on an accepted answer comes 3 ms after the poll that accepted it. kFirstPollDelay still applies to requests sent at Start or by the transmit timer. The header comment on those constants should say this, and the m_requestsSent member goes away. Dropping the counter also removes one more piece of state that a reused engine would otherwise carry between transfers.

The edge cases I want covered are these. A close can come at the first progress step after the handshake, mid-read, or at 100 when the plan is done; each of those should end as Closed. A close or start can also come while the end closes the port (the bar at 0), from the end message, or, for a start, from the finished refresh; each of those should still end as Success. In every one of these cases the end byte goes out at most once, and the application's records change only after a success. I will also add comments on the existing rounding clamp in setProgress, on the length clamp in storeBlock, on where the password blocks land, and on why handshakeRefused re-arms the full time-out. None of these comments change behaviour.

The test should use a host that calls back into the engine at a chosen moment. It should assert that the host hears exactly one end with the expected outcome, and that no bytes are written after the call even when the clock runs on for several seconds. It should also check that finished fires only on success, that the radio sees one End request only on success, that the last-programmed time stays unchanged unless the transfer succeeded, and that a following transfer runs normally.

Alongside that, I want a test that runs two transfers in sequence on one engine, including after failures. It should compare the second run with a run on a fresh engine: reads, writes, progress, memory and state, leaving out the random password block.